Today the only way to get a second device into a room is to hand it the room's link, which carries a long secret. That is awkward when the other device is a console or a phone across the table, where nothing can be pasted. We want a device already in a room to be able to ask for a short, easily typed code that lives for a limited time. Another device should be able to type that code, in any case, and be led into the same room. Lookups of codes should be limited to a few per minute.

The room protocol is a line of space-separated words. kClientWords and kServerWords map each word to its kind, and each table is indexed by the ClientKind or ServerKind enum. A static_assert ties each table's size to the enum's last member. parseClientMessage and parseServerMessage switch on the kind and check the word count and each field. The two format functions write the message back out. The only names a device can give for a room are a room secret, checked by isSecret, or the devices of a room it is already in. Nothing in the protocol is short enough for a person to type.

I want two exchanges. Inside a room, a device sends "code" with no arguments and gets back "code <code> <seconds>": the code and how long it lives. Before entering any room, a device sends "find <code>" and gets back "found <room>", and then joins that room in the usual way. The new kinds go at the end of both enums, after leave and after bye, so the existing numeric values stay as they are. The words go at the end of both tables, and the static_asserts move to ClientKind::find and ServerKind::found so they still catch a table that drifts from its enum.

The form of a code lives in the header: kShortCodeLength symbols, all taken from kShortCodeSymbols, which leaves out characters that are easy to mistake for one another. I add isShortCode next to the other validators. It checks the exact length and that every character is in the alphabet, using std::all_of, which needs <algorithm>. Codes on the wire are lowercase, so an uppercase code fails. The session side uppercases codes for display. I expect it lowercases typed input before sending, but that still needs a check. I could instead accept any case in the parser and fold it there. I prefer the strict check on the wire, so the server's lookup keys stay canonical and matching is exact.

When parsing, "code" from a client takes exactly one word, the same as leave, so it can share that case. "find" needs exactly two words. It answers "bad code" when the code fails isShortCode and otherwise stores it in the new shortCode field. On the server side, "code" needs exactly three words: a valid short code and a seconds value of at least 1, because a zero lifetime means nothing. "found" needs exactly two words, and its room must pass isSecret, the same test a real room name already meets. Both use words.size() != n rather than a lower bound, so stray trailing words are refused. The format functions are plain concatenations. The shortCode and room fields take part in the defaulted operator==, so round-trip comparisons see them.

Outside this file, the service has to let find through before a device is in a room and refuse it once the device is in one. It needs to limit lookups to a few a minute and keep a map from codes to rooms. The Room aggregate gains a member, so every brace initializer needs one more element. handle needs cases for the new kinds so its switch still covers every kind. In the session, the device sends find first when it was given a code, and joins after the found reply arrives.

Tests should round-trip each new message through format and parse. They should reject a code of the wrong length, a code with an excluded character or uppercase letters, "find" with no code or with an extra word, and "code" from a client that carries arguments. On the server side they should reject a "code" reply with seconds of 0, and a "found" reply whose room is not a valid secret. They should also confirm that parsing the old words gives the same kinds as before.